The data-driven look test for image buttons is longer and harder to read than it needs to be. Every row carries three separate true/false columns for enabled, pushed and mouse-over, so a reader has to count positions to tell which state a row describes. I want each row to name its state in a few plain words, and the expected images to stay exactly as they are. The test should also confirm that setting the four look indices by position (button, enter, click, disable) puts each value in the right slot. This matches the tidying going on in the colour tests.

Right now `looks_data` declares an index list plus three bool columns, `enabled`, `pushed` and `mouseOver`, and an expected image number. Rows such as "disabled image" read as `false << true << false`, which says nothing without looking up the column order. `looks` then fetches all three bools and calls `SetIndexButton`, `SetIndexEnter`, `SetIndexClick` and `SetIndexDisable` one by one. It enables the button per the flag, sends a `QEnterEvent` only when `mouseOver` is set, and compares `host.render(pushed)` with a 16 x 17 image whose top 16 x 16 is filled with the expected colour.

I want one `QString` column called `state` holding words like "mouse pushed" or "disabled mouse". An empty string means normal. The test reads it with `contains`: "disabled" turns the button off, "mouse" sends the enter event, and "pushed" goes to `render`. None of the three words contains another, so no word can match another by mistake. I could have used an enum or bit flags instead. Words keep each row self-describing with no extra type to declare, and that is the point of the exercise. Every row keeps its old meaning. For example, "disabled shows pressed" is still disabled with the mouse over and expects image 2, and "IndexClick 0 is unset" is pushed without the mouse and expects 4.

For the indices, the comment on the column already fixes the order as button, enter, click, disable. So I loop over looks 0 to 3 and call the positional `SetIndex(look, indices[look])` instead of the four named setters. Putting the values in by position only proves something if I also read one back through a named getter. I'll compare `IndexClick()` with `indices[2]`. That pins down that look 2 really is the click slot, which is the mapping most likely to be off by one. I'll still check that `SetIndex` accepts every look from 0 to 3 and -1 as a value, since the "no index" row passes -1 for all four.

I'll build the `QEnterEvent` unconditionally and send it only when the state mentions "mouse". Building it costs nothing and keeps the branch to one line. I'll keep the enabled state set before the enter event, as it is now. The disabled-with-mouse case depends on the event arriving at a button that is already disabled, and the expected image for that row was chosen under that order.

The test should keep pinning down the same things as before. The normal, hover and pushed images come from indices 0, 1 and 2. A disabled button with no disable image shows the pressed one. A disabled image wins when one is set. An index of 0 for enter, click or disable means unset and falls back to the button image. With no index at all, only the background remains. On top of that, the new `IndexClick` check ties positional setting to the named getter.